The song-name label under the file list in the main window shows the selected file's full text. Long names don't fit its fixed width and get cut off with no sign that anything is missing. Long names should shorten visibly, with an ellipsis, so the label still reads sensibly.

Right now lblPjesma is a plain QLabel built by the label() helper. It is centred at the top, uses a 13.5 design font, and is placed at 11385 by 360 twips. showDetails pushes the selected row's text straight into it with setText, so a long name just overflows and gets clipped at the label's edge. A plain QLabel has no eliding mode, so I'll swap in an ElidedLabel. It keeps the full text and shows an elided form sized to the current width. I'll build it directly, give it the same object name through named(), and set the same alignment, font and placement as before. The member type in the header becomes ElidedLabel*. The caller switches to setFullText so the label always works from the untruncated string.

I still need to check how ElidedLabel reacts to a font change made after creation and to resizes, because Twips::place sets the geometry afterwards. An empty selection passes an empty QString, and that should clear the label. Anything that reads the label's text back would now get the elided form, so it probably needs a look. A test should check that a long name ends with an ellipsis and fits the label's width, a short name shows unchanged, and the full text survives a resize.